When two windows of the program run on one PC, they share the same store of rows kept aside. Each window finds and processes the other's rows too, so a row can land in a journal twice or get lost. Each window should leave rows that another live window is keeping to that window. Only rows left by a crashed window should be taken over. This should be tested alongside the existing two-PC case.

Today the test twoWritersOnOneFolderTakeTurns starts two keeper processes on a shared folder. Each gets its own store under dir.filePath(name), so it only covers two PCs. In the single-PC case both processes load the same pending rows. Each one calls Process on every row, and nothing marks which process is keeping a row. I plan to record the owning pid on each row, persisted in its JSON. A row whose owner is another process that still runs gets skipped. A row whose owner has died is adopted, and its owner is rewritten to this pid. The edge case is a race: another window may take over a crashed window's row and keep it while this one waits for the lock. So before keeping a row that is not only in memory, I check that pending_ still Contains it.

For the test I turn it into a data-driven one with a bool oneStore column. It gets two rows, "two PCs on a shared folder" and "two windows on one PC". When oneStore is set, both children are given the same "store" path. The names stay distinct so each child's rows can still be told apart. The existing checks should then pin down that each writer's Each rows appear exactly once in the folder in both setups.